When a reader is plugged in but this user may not open its hidraw node, the host gets no sign of it. The reader is simply never offered, and nothing explains why. Usually the cause is a missing udev rule. We want such a reader left unoffered, but reported once with a warning that names the node, the error and the exact udev rule to install. The host should also count it through the reader-trouble callback (`ZIVSetReaderTroubleCallback`) until the node opens or the reader leaves. Users then know what to fix, and the host can show it.

Today `scanAndReport` walks what `EnumerateHIDDevices` finds. It skips identities already in `m_known` and sends each new one into the connect path, counting attempts in `m_retry`. A reader whose node is refused is probably just retried or dropped without explanation, because `Found` carries no access information. The directory scan can now report the error from probing the node along with vendor and product. So I copy `vendor`, `product` and `accessError` into `Found`, and the listener can decide before ever trying to connect.

Timing is the awkward part. udev grants the desktop user access a moment after the node appears, so a refusal on the first scan is often transient. I keep a per-identity count in `m_denied` and only warn once a node has been refused at two scans. After that `noAccess` returns without logging or reporting, so the warning appears once per plug. I considered folding refusals into `m_retry`, but that table drives connect attempts, and a refused node should not be offered at all. Warning on the first refusal would be noisy for exactly the case udev fixes by itself.

Three edges need handling. If a previously denied identity now opens, `m_denied.erase` succeeds: I report NO_ACCESS false and carry on to connect. If a denied identity vanishes, a pass after the retry cleanup reports false and drops it. `StopListener` clears `m_denied` with the other tables. The `m_known` check stays ahead of the access check, so a connected reader is unaffected. The warning uses `std::strerror`, which needs `<cstring>`. It masks vendor and product to 16 bits for `%04x` and spells out the 70-kestor-readers.rules line with `TAG+="uaccess"`. The header comment and the `Found` and table declarations need updating to match. The silent-reader half of `ReaderTrouble` is in the HID interface, not here.

A test should plug a reader whose node mode is 0 and wait for the host's counts to read one no-access and zero silent. It should check the warning is logged exactly once and contains the node path, "Permission denied" and the full rule. It should confirm that a second reader still connects without a repeated warning, and that the refused one is not offered. After a chmod, the first reader should connect and the count should return to zero. Finally, a refused reader that is unplugged should stop being counted.